Files in code page 932 that contain invalid bytes, such as a stray lead byte, an unassigned pair or text saved in another code page like GBK, are never flagged. The problem list stays silent even though the text is garbled, and the bad spots come out as a control character (0x1A) that is hard to see and that a saved report writes as a raw byte. Every project or member file with invalid bytes should be reported once. The bad spots should appear as the Unicode replacement character, and a report should write them as "?".

Decode starts from a default QStringDecoder and then assigns a freshly constructed one to it for each kind of content. For a plain Text file it may assign a second time, falling back to kDefaultEncoding when the named encoding is invalid. That works for UTF-8 and UTF-16 because Qt handles those itself. For any other encoding, windows-31j included, the converter keeps its error count in the object it was constructed in. After a move into the local decoder, hasError() on the moved-to object never turns true, so *hadErrors is always false for code-page text. This is why the loader never produces the invalid-bytes problem for .vbp or .bas files.

The fix is to construct the decoder in place and never move it. I'll hold it in a std::optional<QStringDecoder> and call emplace in each case, then pass *decoder to DecodeInPieces and ask decoder->hasError() afterwards. The fallback can't be a second assignment either, so I'll pick the name before construction: if IsKnownEncoding accepts the requested encoding I use it, otherwise kDefaultEncoding. I'll keep Flag::Stateless so that a lead byte cut off at the end of the file still counts as an error. Making the decoder a heap object or a member would hide the same trap; constructing it once and leaving it where it stands is the smallest change that holds.

The second part is what those converters emit. Where a byte sequence is invalid they put U+001A, while a genuine 0x1A byte in the file decodes to some other character. So after decoding Text content I can replace every U+001A with U+FFFD without touching real data. U+FFFD is visible in the tree, and since code page 932 cannot hold it, Encode writes "?" for it in a report. I won't do this for the UTF-8 and UTF-16 paths: Qt's own converters already produce U+FFFD there, and a real 0x1A would survive as 0x1A and must stay. A flag set only in the Text case keeps this apart.

Encode has the same move problem: the fallback assigns a new QStringEncoder over one that already exists. I'll build it in place with the same IsKnownEncoding choice. That leaves the overload taking an external QStringEncoder&, which besides the other Encode only ReportFile uses, through its mEncoder member. I'd rather have one code path that always starts from a fresh in-place encoder than keep a long-lived encoder whose state has to be reset before every piece. So I'll drop that overload and its resetState calls, and ReportFile::Flush will call Encode(mPending). The header then no longer needs QStringEncoder or QStringView, and ReportFile loses its member and include. The per-character fallback can take QStringView(text).mid to avoid copying substrings.

Edge cases to keep in mind: a lead byte at the very end should report an error but add nothing to the text, which gives "ab". A real 0x1A byte must not be flagged and must not leave a U+001A in the output. Valid Japanese must pass through cleanly. Because decoding happens in pieces, the decoder state and error count have to span all the pieces, which holds because it is the same object throughout.

Tests should decode windows-31j cases: a lead byte before a quote, a lead byte at the end, an unassigned pair, a byte that is no character, GBK text, valid Japanese and a lone 0x1A. Each should check the error flag, the text where it is fixed, and that no U+001A remains. At the project level, a .vbp and members with bad bytes in different places should each give exactly one invalid-bytes problem. A clean member should give none, and the title should show U+FFFD.